Every generated sound effect is scaled only by its peak, so effects come out at very different loudness, and some play over the music. Make all effects equally loud, at a fixed level that sits beside the music once the game's mixer plays them. Add a test that checks each effect's level.

Today the header offers only one conversion, toPcm, which scales a buffer so its loudest sample reaches a peak fraction (0.9 by default). A peak says little about how loud an effect sounds. A short click and a long sustained tone normalised to the same peak differ widely in energy, so loudness varies from effect to effect. I want a second conversion that targets RMS, a fixed -15 dBFS in the file. The mixer is being changed to play effects at half level, 6 dB down, which puts them level with the music. I keep the RMS target as a named constant in the header so tests can measure against it. The conversion itself can reuse toPcm by working out the peak that gives the wanted RMS.

There are edge cases to handle. Some effects have a loud attack followed by a long tail, so the caller can pass `heard`, the number of leading samples the RMS is measured over. Zero, or a count past the end, means the whole buffer. A silent buffer must not divide by zero. The peak is capped at 0.95, so a sparse effect can fall short of the target rather than clip. Taking size_t needs cstddef. The tests should check that each generated effect is within 1 dB of -15 dBFS RMS over its heard span.